Parsing a large batch, such as one with a thousand INSERT statements, costs more time and memory than it should. Each parsed statement is collected in a temporary list and then moved into the plan one at a time. The wanted outcome is that statements land in the plan directly, without that extra copy step, so big batches parse more cheaply.

Today `Parser::batch()` builds a local `std::vector<Step>` and returns it. `parseBatch` then walks that vector and moves each `Step` into `plan->steps`. For every chunk of a batch, that means a second vector that grows and reallocates on its own, plus a move of every step. When I'm already trimming per-statement costs elsewhere (packing `WriteSlot`, storing column names in one buffer), this intermediate container is pure overhead. I'll have `batch` take the destination vector by reference and append to it. That keeps the loop the same: skip stray `;`, push `statement(false, 0)`.

Returning the vector and using `insert` with move iterators would still build the temporary. Appending in place avoids it entirely. `parseBatch` appears to be the only caller, but I should check for others. One edge case is that `steps` may already hold steps from earlier chunks. Appending keeps their order. A test should pin down that a multi-chunk batch yields all steps in source order, with empty statements from `;` skipped.